Pages in this html window can hold buttons placed by tags, and clicking one of them may load a new page. Today the old page is torn down right away, in the middle of that button's click, so the button is destroyed while its own click handler is still running. Replacing the page from a button has to be reliable. A second problem is on GTK: when the window is resized, or the dialog is fitted to its page, those embedded buttons stay where they were instead of following the new layout. They should always sit where the page puts them.

Right now `SetPage` hides every child window, queues a `CallAfter` that destroys any that are still children, and then calls `wxHtmlWindow::SetPage`. That queued destroy does not help much. The base `SetPage` deletes the old `m_Cell` straight away, and a widget cell destroys its window when it goes. So a button whose click called `SetPage` is destroyed inside its own click handler. Only the page's cells decide when the windows die, so that is what I have to delay.

My plan is to keep the old cell tree alive for a while. When `m_Cell` is set, I hide the children as before, move `m_Cell` into a vector of `unique_ptr<wxHtmlContainerCell>`, and set `m_Cell` to null so the base `SetPage` has nothing to delete. Then a `CallAfter` clears the vector once the current event is done. I considered deferring the whole `SetPage` call instead, but callers such as `FitDialogToPage` expect the new page to be laid out as soon as the call returns. On the first page `m_Cell` is null and nothing is retired. Several `SetPage` calls within one event just add more entries, and each queued clear is harmless. If the window is destroyed first, its pending calls go with it. So the destructor has to clear the retired pages itself while their windows are still its children. The old `RetireTagWindows` helper goes, and the `<vector>` include moves to the header along with the new member.

The GTK problem has a different cause. Widget cells move their windows only while the page is being drawn, and GTK ignores a move requested during a draw. So after a resize the buttons keep their old positions. I'll bind `wxEVT_SIZE` and call `Skip()` so the base class still re-lays out the page. Then I `CallAfter` a helper that walks the cells with `DrawInvisible` on a `wxClientDC`, which moves the windows outside any paint. The helper returns early when `m_Cell` is null. `FitDialogToPage` also calls it right after its final `CreateLayout`, because that layout may change the width, and with it the buttons' places, without a size event that arrives in time.

I pass 0,0 as the origin for `DrawInvisible`. I still need to check that widget cells take the scroll position into account themselves, so a scrolled page doesn't misplace its buttons. I also need to look at whether `DrawInvisible` on a client DC has any visible side effect on platforms other than GTK.

A test should click a page button whose handler calls `SetPage`. It should confirm there is no crash, that the old button is hidden at once and gone after the event loop runs, and that the new page's buttons are shown. Destroying the window while a retired page is still pending should also be clean. On GTK, resizing the window and fitting a dialog to a page with buttons should leave each button at its cell's position.